With the smoke-test hooks built in, setting ORVELT_SMOKE_DUMP should dump the visible texts after start-up has finished reading the files it was given. Today the dump fires on the first event-loop turn, which can be before those files are read, so the smoke output can be incomplete or wrong.

Right now, under ORVELT_SMOKE_HOOKS, main schedules Dump_Visible_Texts with a zero-delay singleShot. That assumed the files named at start-up were already read by the time the event loop first ran. But the load now runs in its own turn of the event loop and lets timers run while it reads, so a zero timer can fire partway through the load and dump whatever the window shows at that moment. I need to wait until loading is really done, and the window's Load_Monitor tells me that through Loading().

Qt gives me no finished signal to hook here, so I'll poll. A repeating QTimer parented to the window, every 50 ms, returns early while Loading() is true. Otherwise it stops itself and dumps once. A further singleShot isn't enough, because the load can outlast any fixed delay. Parenting the timer to the window ties its lifetime to the window's. A smoke test should check that the dump shows the contents of a named file, not an empty window.